The two engine concurrency tests are timed. One runs control threads against the render thread for two seconds. The other feeds a growing object with sleeps and a 20‑second deadline, and it tolerates a handful of short blocks, which it treats as underruns. On a loaded or sanitizer machine these tests do a different amount of work each run, or they pass while hiding real gaps. I want both tests to be driven by work done rather than wall time. A slow machine should make them slower, never different, and the growing‑object test should demand a gapless counter with no short blocks at all.

Today the render‑and‑mastering test starts a renderer and several control threads, then sleeps the main thread for two seconds before setting `stop`. Each control thread sleeps 100 µs between random calls. How many blocks get rendered, and how many calls meet each render step, therefore depends entirely on the scheduler. On a fast machine it is a lot of work. On a starved one there may be hardly any blocks, and the test still passes. The growing‑object test is similar. The writer appends `kAppend` frames every 500 µs, the render loop sleeps 200 µs per block under a 20‑second deadline, and it counts up to 19 short blocks as acceptable underruns. So a real gap and a scheduling hiccup look the same.

For the first test, I want a fixed amount of work measured in rendered blocks. The render thread already keeps `blocks` and `audible` counts. I will have each control thread number its calls and wait, through `waitUntil`, until `blocks` has reached that call number or `stop` is set. That allows at most one call per rendered block per thread, which keeps the idea behind the old 100 µs sleep: sources still get to play between opens. The main thread then waits until `blocks >= kRounds` (4000) and at least one audible block has been seen, then stops. I expect `waitUntil` to return false when its hang guard fires, so I wrap the main wait in `EXPECT_TRUE` and a stuck renderer shows up as a failure. After a wait returns, each control thread rechecks `stop` so it does not make one extra call after shutdown.

For the growing object, the writer and the renderer should keep pace through shared counters rather than sleeps. The renderer's `next` becomes an atomic the writer can read. The writer publishes its progress in a `written` atomic. Before each render, the renderer waits until `written` covers `min(kTotal, next + kAhead)`, where `kAhead` is the read‑ahead the player may ask for. The `min` covers the tail of the object, and it is why `<algorithm>` is needed. The writer in turn only appends while `at < next + kAhead + 2 * kAppend`. That keeps it a little past one read‑ahead in front, so appending and reading overlap for the whole object instead of the writer running to the end early. The two bounds cannot deadlock: whenever `written` is short of what the renderer is waiting for, the writer's next append is allowed.

Because the data is always there before a block is rendered, a short block is no longer an excusable underrun. The final expectation becomes `shortBlocks == 0`. The loop still bails out after 20 short blocks with a message giving the frame where the counter broke off, so a failure does not spin forever. Silent blocks get the same treatment. The first read after play comes with the second block, so a few silent blocks at the start are expected, but 20 of them is reported as "no audio". If the wait on `written` times out, the test reports that the writer hangs.

There is an edge case when the render side gives up. The writer could then sit waiting on a `next` that never advances. A separate `stop` flag, set after the loop, is part of the writer's wait condition and loop guard. The writer breaks out and still calls `markComplete` before the join. The deadline and the `<chrono>` include go away, and the first test's name loses "ForTwoSeconds".

What the tests should pin down: the engine survives 4000 blocks of interleaved control calls with some audio produced. A continuously growing object plays through with every full block continuing the counter exactly, more than 900 full blocks, and none cut short. Other player tests probably need the same conversion from timed loops to read‑driven waits; they still need a look.